Rebuilding the past results and building the hit list both go through the stored reports one day at a time: read a day's file, parse it, then start on the next day. Over many days this is slow, and it leaves spare cores unused. Both jobs should get faster by overlapping the file reading with the parsing and by parsing on more than one thread. What each job writes, logs to ERRORLOG and shows in the status box must stay exactly as now, in day-list order, including where a day's file cannot be read at all.

Today `StoredDayFile` comes in two overloads. The one that takes a caller-owned buffer moves that buffer in as the file content, reads the whole file into it, wraps it in a `WrittenFieldReader` and has unreadable fields logged straight away under the day's relative path. If the read throws, `PassOver` logs it under the step name and bumps the `unreadable` count. The hit list's `Collector` and the rebuild's `Rebuild::Day` each keep a `buffer_` and call this overload once per day, so reading and parsing run strictly one after the other on one thread. Race, hit and payout fields also carry over from line to line across days.

The plan is to keep file reads on the thread that consumes results, parse ahead on a small pool, and hand days back in order. `ParseStoredDays` will own a ring of `kStoredDaysAhead` `StoredDayRead` slots. It fills the first ones up front, runs `common::ForEachInOrder` with a parse callback that may run on any thread and a take callback that runs in day order. After a day is taken, its slot is free, and only then is day plus `kStoredDaysAhead` read into it. That way a slot is never overwritten while its day is still being parsed or taken. The pool is capped at `std::min(common::UsableCores(), 2)`, because a day's parse costs a few times its read, so two parsers keep pace with one reader. More threads would only wait on the reads. Reading on several threads is the other option the code suggests, but it would scatter disk access for little gain.

Ordering of side effects is the hard part. Logging can no longer happen while parsing, so `StoredDayValues` collects unreadable-field reasons into a vector through `KeepUnreadableFields(reasons, ...)`, and the callers replay them when the day is taken. A failed read is stored as an `exception_ptr` in the slot instead of being logged where it happens. `LogReadFailure` rethrows it inside `PassOver` at take time, so the failure lands in ERRORLOG at the day's position. `ReleaseStoredDay` hands the reader's storage back to the slot so buffers are still reused. With this in place, the buffer overload of `StoredDayFile` has no reason to stay. Every path-building spot goes through one `Relative` helper.

Edge cases: a list shorter than `kStoredDaysAhead` must not index past `keys`, and a read must be skipped once day plus the lookahead passes the end. In the hit list a day can start with a hit or payout before its own first race line, which needs the race fields left by earlier days. Those fields are not known while parsing ahead. So that day should be flagged with `carriedRace` and parsed again at take time with the race the days before left. The callers, `DayHits` in the hit list and `ParsedDay` in the rebuild, need reworking to fit this pattern. The rebuild's Text6 statuses have to record how many log reasons came before them.

A test should pin down that over several days, every ERRORLOG line and every status comes out in list order and interleaved as before. Lines in the day-key list that are not keys should stay in place too. A host that records log lines and statuses as one event stream, compared against the expected sequence, covers this.